The page can reveal any absolute path on disk in the file manager, and it has no way to open a saved result with its default application. Both should be limited to the results the program itself saves under its app data folder. Anything outside that folder, including anything a link leads out to, should be refused with a clear message. A relative path should count from the app data folder. The page also needs an `opener.open_path` service that opens a result file or folder directly. This matters because the page should reach the user's own results and nothing else.

Today the opener plug-in offers `open_url` and `reveal_item_in_dir`. The reveal handler accepts any path that starts with a slash. It takes the parent directory and checks that it exists as a directory, turns it into a file URI through `g_filename_to_uri`, and passes that to `app.host().open_uri`. Nothing ties the path to the program's own files, so the page can point the file manager at any folder on the machine. There is also no way to open a saved result file itself.

The fix is to give the opener a notion of which files it may touch. I'll describe that as a small struct in the header: a `base` callback that returns the app data folder (it can fail, so it returns an Expected) plus an `inside` subfolder. `opener()` takes it with a default of `{}`, and an empty `base` means nothing may be opened. A free function, `opener_target`, does the check, so it can be tested without a window. It first refuses an empty path or one containing a NUL byte. It canonicalises `base / inside` as the root, resolves a relative request against `base` (not the subfolder), and canonicalises the target. That last step follows links and requires the target to exist; if it fails, the reply is "Could not open …" with the system's message. The target counts as inside only when the root's path components are a leading run of the target's, compared with `std::mismatch`. I compare components rather than strings so that a sibling like "output2" doesn't pass as being inside "output". Canonicalising both sides first is what makes the component comparison meaningful, and it stops a link inside the folder from leading out.

Both services then go through one handler, `open_file`. For `open_path` it opens the checked target. For reveal it runs the target's parent through the same check again, so the folder that gets shown must also lie inside. A consequence is that revealing the output root itself is refused, because its parent is the app data folder. That fits "nothing outside the results". The old `folder_uri` helper becomes a plain `file_uri` of an already-checked absolute path, since the existence check now happens during canonicalisation. The request's own path text appears only in the refusal and error messages.

The operations are stored as callables in a map. I'll hold the files in a `shared_ptr<const …>` that each lambda captures, so copies of the operations share one immutable scope.

Elsewhere, `run()` must build the `DesktopAppHandle` before the builder chain, so that the base callback can capture it and ask for `app_data_dir()`. The subfolder is `output::kOutputRoot`, which brings in the result-files header. The header comment for `opener` should list `open_path` as well. The serve-mode test builds its opener without files, so its expectations flip: revealing `/tmp` and `open_path` on `/etc/passwd` both answer 400, and the recorded `file:///tmp` open goes away. The relative-path and missing-folder reveal cases there still answer 400.

Unit tests for `opener_target`, probably in the opener test file, should use a temporary base. They should cover a relative path resolving under the base, an absolute path inside, the root folder itself, a sibling whose name starts with the root's name, a link pointing outside, `..` components that climb out, a path that doesn't exist (the "Could not open" text), a failing `base` callback passing its error through, and the empty default scope refusing everything.